The map CLI tests need two fixes. First, the test that checks every sample's numbering and box positions uses a hard-coded list of fifteen IDML sample names. When a sample is added to the test data folder it is never checked, and when one is renamed the test breaks. It should cover whatever IDML samples the project ships. Second, the test that checks the rendered map is not blank decodes the PNG pixel by pixel through a dedicated helper. It should decide "not blank" more simply and without that dependency, while still catching a picture whose frames fall outside the view or match the background colour.

Right now the numbering test builds its sample list from the fixed array gapc_Samples and appends "brochure.idml". For every name other than the brochure it calls v_CopyIn with ss_ThirdParty(s_sample). Then, for each of "top-down", "left-right" and "custom", it runs map and compares the frame numbers and positions against the story list. The array is a second copy of what the test data folder holds, and the two can drift apart: a new sample gets no coverage, and a missing one fails for the wrong reason.

I'll build the list from the folder itself. The list starts with "brochure.idml", which the fixture probably already provides. Then I walk STORYPORT_TEST_DATA plus "/idml" with std::filesystem::directory_iterator and keep entries whose extension is ".idml". Each one is copied into the working folder under its file name and added to the list. Copying happens in that first loop, and the existing per-order loop runs as a second pass over the list. This needs <filesystem>, and gapc_Samples goes away. One thing to check is whether ss_ThirdParty points at the same folder. If it does, this covers the same files plus any new ones. If it doesn't, the set of samples changes, and that needs a look. Directory order is unspecified, but each sample is judged on its own and SCOPED_TRACE names it, so order doesn't matter. If a folder sample were also named brochure.idml it would overwrite the fixture's copy and run twice; I'll confirm no such file exists.

The blank-map test currently converts map.svg to PNG with rsvg-convert against a white background. It reads the result with CT_PngPixels, requires a width over 100, at least 11 distinct colours, and white on fewer than nine tenths of the pixels. That ties the test to a pixel decoder and to guessed thresholds about colour variety.

A simpler signal is compressed size. A PNG with nothing on it compresses to almost nothing, and real drawn content doesn't. To have something fair to compare against, I'll load map.svg with pugi, take the width and height attributes from the root element, and write blank.svg: an empty svg element of the same size. I render both with the same rsvg-convert command and white background, asserting each command succeeds and naming the file on failure. Then I expect map.png to be more than three times the size of blank.png. Frames drawn off-canvas or in white give a picture close to the blank one and fail. Because the blank is the same size, canvas size drops out of the comparison. The width check and the colour set go away, and so do the include of ct_png_pixels.h and the <set> use in this test, though <set> may still be needed elsewhere in the file. The rsvg-convert skip stays as it is. The comment above the test will state the idea.

Edge cases: if the width or height attribute is missing, the blank SVG has empty attributes and rsvg-convert probably fails, which the assert catches rather than letting it pass silently. The factor of three is a judgement call. The brochure map should clear it comfortably, but I'll check that margin on the real output.

The test should pin down that every shipped IDML sample, plus the brochure, keeps numbering and placement in all three orders. It should also pin down that the rendered map carries clearly more content than an empty canvas of the same size.